When a run may use only some of the machine's processors (an affinity mask, or a batch system's share), the thread pool counts every other busy thread on the whole system against that small share. A few unrelated programs elsewhere on the machine push it down to one thread, even though its own processors are idle. It should keep its processors until the others actually fill the rest of the system.

Today `ThreadShare::looked` computes the free processors as `max(1, machine.processors - others)`. `others` is the system-wide count of running or waiting threads from /proc/loadavg, minus the run's own. `processors` is only what the process may use. Subtracting a system-wide count from a per-process count mixes two scopes. With 2 of 8 processors and 5 other threads, the run drops to one thread although 6 processors lie outside its mask for those threads to use. I prefer to assume the others fill the system's processors first. So `Machine` gets the system's online processor count, and free becomes `online - others`, capped at `processors` and floored at 1. A full per-processor load model would need data that /proc/loadavg does not give, so I don't attempt it.

`systemMachine` reads `_SC_NPROCESSORS_ONLN` once, like the usable processors, and clamps it to at least 1. A zero `online` means "the run's own processors", and `looked` takes the larger of `online` and `processors`. That way an older caller or a strange sysconf value cannot make the system look smaller than the run, and the existing tests behave as before. The header comment and the `Machine` comment need the new meaning. The table test should pin down 2-of-8 with 5 others (keeps 2), with 7 others (1), and with more others than processors (still 1).